The video recorder's source no longer matches the project's formatting style. Several lines run past the line length limit, short switch cases sit on one line, some trailing comments are misaligned, and an if/else chain is written inline. Running the formatter over the file produces a pile of unrelated changes, which clutters every review that touches the recorder and probably trips any format check. I want the file brought into line with the formatter's output, with no change in behaviour, so later work on the recorder shows only real edits.

The recorder file differs from the formatter's style in several places. Lines that are too long include the `error` assembly in `fail`, the `reinterpret_cast` row pointer in `fill_bgr0`, the second `snprintf` call in `progress_line`, and the four nearest-neighbour `map_x`/`map_y`/`map_cx`/`map_cy` loops. Both `switch (kind)` blocks, one choosing the encoder and one choosing the fill routine, are written one case per line, with `break` on the same line. Two trailing comments are padded to a column that no longer matches their neighbours: the one after `kClipScale` and the one after `Shown shown;`. The expected-time update in the progress code is an `if`/`else if` with both bodies inline.

I could fix only the longest lines by hand, but that leaves the file still different from the formatter's output, and the next formatting pass would bring the noise back. The cleaner approach is to take the formatter's output for the whole file as it is, so that running it again changes nothing. That means accepting its choices even where they look a little odd. For example, each case body and its `break` go on their own lines, and in the `fail` message the formatter breaks right after `error =` rather than inside the concatenation.

Every change must be whitespace only. The places I need to reread are where an expression is split across lines. The colour packing mixes `<<` and `|` with no grouping parentheses. Since only line breaks move, precedence is untouched and the value is still red in the high byte, green in the middle and blue in the low byte. In `progress_line`, the arguments to `snprintf` keep their order, so `name.c_str()` still fills the first `%s`. The `ceil(left_s)` still fills `%.0f`, and the call is still guarded by `left_s >= 0 && n > 0 && size_t(n) < sizeof buf`. In `fill_yuv420`, the three declarations stay in one statement with `const double`. Only `b` moves to its own line, so `g` and `b` keep their type.

Some unbraced `for` and `if` bodies now sit on their own line, such as the `map_*` loops and the pixel loop writing `row[x]`. Each still governs exactly one statement, as before. The same holds for the split `if (options.to_s > 0)` and `else if (expected > 0)` branches. The switches keep one `break` per case with no fall-through, and every `RecordKind` value is still handled.

Nothing else in the file should change: no constants, names, messages or logic. Other parts of the project are changing at the same time, including the launch tests, the session tidy-up and interrupt handling, and new command-line messages. I keep this file to formatting so its review stays trivial and is not mixed with that work. I still need to check that the formatter version I use is the one the project expects, or the next run could move things again.

No new test is warranted, because behaviour is identical. What should pin it down is that the project still builds cleanly and the existing recorder and launch tests pass unchanged. Running the formatter on the file a second time should produce no further edits.